Large reports are slow to save and need a lot of temporary disk space. The sheet is first written to disk as plain XML, and only then compressed into the workbook. For a report of a million rows, that uncompressed temporary file is huge, and the data is handled twice. The sheet should be compressed while its rows are being written, so the full uncompressed XML never sits on disk.

Today SheetStream opens a plain FILE* with platform::openCFile in "wb" mode. flush() writes out_ with fwrite and sets failed_ if the write falls short. close() flushes, checks failed_, fflush and fclose, and raises kErrPermissionDenied naming path_ if any of them fail. The destructor closes the file if it is still open. ReportBuilder then passes that path to Package::writeFromFile, so libzip reads the raw XML and deflates it afterwards. The uncompressed sheet therefore exists in full on disk. I want SheetStream to hold a DeflateFile at the sheet compression level and append each flushed chunk to it. close() will return the DeflatedFile that finish() produces: the path, the uncompressed size, the compressed size and the CRC. The package can then hand libzip a function source whose stat reports those values with ZIP_CM_DEFLATE, so the already deflated bytes can be stored as they are rather than compressed again. Whether libzip really skips recompression in that case still needs a look.

Error reporting and cleanup move into DeflateFile. The header still promises that construction raises when the file can't be created and that close() raises on an incomplete write, so DeflateFile must honour both. With that, path_, failed_ and the destructor can go. Package needs writeDeflated in place of writeFromFile, and ReportBuilder has to pass it the result of close(). A test should build a large report and check that it reopens, that the sheet's stored CRC and size match the XML, and that an unwritable path still raises.